When the report PDFs are written from the command line or without a display, the caller can pick the paper size but has no say over how the printed budget numbers its items. The interactive path may offer a numbering or number-format choice, but the batch writer always uses the context default. The batch output should honour the same number style the user chose, so that PDFs made headlessly match those printed from the window. The choice should travel through both the direct and the display-less entry points.

Today WriteReportPdfs creates the output folder and, for each report, builds a ReportContext from the session, today's date and the Paper it was given, then renders it and writes the PDF. Any errors are written to err in Portuguese. WriteReportPdfsWithoutDisplay either calls it directly when a QCoreApplication already exists or sets up an offscreen QApplication first and then calls it. Nowhere in this path does a number style reach the context. Item numbering such as "1", "1.1" and the new unit price with BDI are now things the budget can produce, so the renderers probably need to know which style to print.

I thread a NumberStyle parameter next to Paper through both functions and into the ReportContext initializer, in the same order as paper, and pass it unchanged through both branches of the display-less wrapper. I keep it as an explicit argument and do not read it from a global or the session. That matches how paper is already handled, and it keeps the batch caller in control. The declarations in the header and every caller still need updating. I also need to check whether ReportContext gains a matching field in the position I am filling and whether it has a default.

A test should write the PDFs headlessly with a non-default NumberStyle. It should then confirm that the rendered context sees that style on both paths: when an application already exists and when the offscreen one is created.